The preferences window and its controls still carry terse prefixed names like FrmPreferences, cmbQuality, cmbSoundAs and cmbMp3Quality, and the main window is in the same state. These names are hard to read and do not match the plainer naming the rest of the code is moving toward. Tests and the screenshot tool look controls up by these object names, so the names work as a small interface. The window class and its quality, sound and MP3-level controls should get descriptive names. The save-choices tests should keep covering the same behaviour under the new names.

This test file builds the preferences window directly from a PreferenceStore, a folder, an empty chooser and a RecordingMessages. It finds controls by object name through ctl. In the window test it reads the quality combo, checks that the MP3 level combo is disabled until the chosen sound format wants it, and presses Ok. It then checks what was stored and opens a second window to see the choice come back. The subtitle test does the same with the subtitle languages line edit and the placement combo.

The class and its header are being renamed to PreferencesWindow in ui/preferences/preferenceswindow.h. The save-choices widget's members become qualityBox, soundAsBox and mp3QualityBox. Those members are probably also what the object names come from, so every findChild string here must change with them. If one is missed, ctl fails at runtime, not at compile time. I could leave the object-name strings as they are and rename only the C++ members. That would make the code and the names the tests use drift apart, which is the confusion this rename is meant to remove. So I rename both together.

The subtitle controls, txtSubtitles and cmbSubtitlesPlace, belong to the subtitle rows helper. I leave their names alone here and change only the class name in that test. Renaming them now would widen the change without need, and they can follow separately. Other places need the same treatment: the screenshot tool that looks up qualityBox and soundAsBox, the preferences test that uses folderBox, simultaneousBox and the rest, and the main window assembly file where FrmMain becomes MainWindowView. Any other findChild lookup that uses the old strings still needs a look, because the compiler will not catch them.

The assertions themselves should not change. Best is still the default, the MP3 level stays disabled unless the sound choice is MP3, the stored quality and mp3Level match, and a fresh window shows the saved item again. If these pass under the new names, the rename changed no behaviour. Because ctl stops on a missing control, a stale name in the widget would show up as a test failure.